The question "does this node have a LaTeX text, a description, or is it an opaque term" is answered in several places, and each answers it slightly differently. Some use hand-written switches over every expression kind, some use record-type visits, and the table reader has a third copy for setting a description. They disagree on Subscript and must all be edited whenever a kind gains or loses a text field. There should be one shared answer that follows the records' fields. Every reader, writer, printer and arithmetic check should agree on it.

Right now `with_latex` visits the record and copies it. It sets `latex` on every kind except NumberLit, and it keeps hash, depth, has_nan and has_decision_var from the original. Elsewhere the same knowledge is repeated. The arithmetic has a `latex_of` switch that treats Subscript as having no text. The printer's `custom_latex` switch does return Subscript's latex. The table builder has `expr_latex` and a `expr_description` switch listing the four kinds with descriptions. The table reader sets a description through `data_of` plus `make_expr`, which rebuilds the node. The hasher's `has_own_latex` excludes NumberLit and Subscript. Each switch has to be kept in step with the record definitions by hand.

I'll make a generic copy helper that applies a change to a freshly copied record. It only does this when the change is callable on that record type, and otherwise returns the expression unchanged. I'll put `HasLatex` and `HasDescription` concepts on top of it, so a kind without the field is skipped at compile time, with no list of kinds. `with_latex` and a new `with_description` share the helper. Setting a description therefore no longer goes through `make_expr`; it keeps the node's hash and flags the same way `with_latex` does, since texts take no part in them.

Readers get `latex_of` and `description_of`, which return a pointer or null. Opacity is a separate question. A subscript's text must never make it opaque, so `is_opaque` excludes Subscript explicitly, and NumberLit drops out naturally. The printer still sees Subscript's latex through `latex_of`, which matches its old switch. The callers in arithmetic, hashing, the table builder and reader, and the printer switch over to these, and `custom_latex(const Node&)` goes away.

Tests should pin down four things. Opacity stays false for a subscript that carries latex. A NumberLit and operator kinds come back unchanged from `with_description`. Hash and depth survive both setters. A table round trip preserves descriptions.